When the scores pass keeps the decoded alignment links for the later alignment-writing pass, it reserves two bytes for every target token, whatever the source sentences are like. Most corpora have source sentences of at most 256 positions, so half of that buffer is wasted. On large corpora the extra memory matters: if the reservation fails, the links are dropped and the alignment has to be decoded again in a separate pass. The kept links should take only as much room per token as the longest source sentence needs. Sentences of up to 65536 positions must still be supported, and the written alignment must stay the same.

Today `keeps_links` clears `links.source` and returns false when there is no translation or alignment distribution, or when pair columns are not weighted by alignment. It then finds the longest source sentence and gives up if that exceeds 65535 + 1 positions. Otherwise it reserves `tokens * sizeof(std::uint16_t)` through `allocate_checked` and returns false on `MemoryError`. `pair_entropies` takes a raw `uint16_t*` into that vector and writes the argmax source index for each target position. `decode_and_save_align` only trusts the links when the vector's size equals the total target token count, and then copies them straight into `best`.

The waste comes from the fixed 16-bit width. Any index below 256 fits in one byte, so a corpus whose longest source sentence has 256 positions or fewer needs only half the buffer. I want the width chosen from the longest sentence: one byte up to 256 positions, two bytes above that, and still refusing anything past 65536. Keeping a `uint16_t` vector alongside a `uint8_t` one would push the width choice into every caller. Instead I'll move the storage inside `DecodedLinks`: a private byte buffer and a width, with `make(tokens, positions)`, `set`, `get`, `size` and `kept`. `keeps_links` then only checks its preconditions, finds the longest sentence and calls `make`. The two callers stop touching the raw pointer. `pair_entropies` tracks `best` as a plain `size_t` and stores it once per column through `set`, and the writer reads each position through `get`.

Edge cases. Exactly 256 positions means indices 0 to 255, so one byte is enough, and 257 needs two. 65536 is allowed and 65537 is refused. `make` must clear the buffer and reset the kept flag before it can fail, whether from too many positions or from a failed allocation. Otherwise links left from an earlier run could be read as valid. The explicit kept flag also removes the ambiguity of an empty buffer: a corpus with no target tokens would give an empty vector that still matches a size check. Before `make` is called, the early false return in `keeps_links` leaves the object as it was, so `decode_and_save_align` checks both `kept()` and `size()` against the token total. `size()` should count tokens, not bytes. The two-byte layout only has to match between `set` and `get`, because the buffer is never written out.

The class declaration in the header needs the new members, and other users of `links.source` still need a look. The existing scores test asserting `!links.source.empty()` becomes `links.kept()`. That test should keep proving that the kept links and scores reproduce the separate decoding exactly.

A new test should round-trip values at 1, 256, 257 and 65536 positions. For each it should store the last index, zero, and 0x1FF where that fits, since 0x1FF sets bits in both bytes and catches a broken high byte. It should also check that `make` with 65537 positions fails and leaves `kept()` false.